Stepping the grains in the air is still too costly on the audio thread, which runs it once per sample. The vectorised flight step handles only one group of two or four slots per call, so the caller calls it again for each group. On the AVX path every group is a separate call into a function built for another target. Each group's comparison result is also turned into bits one lane at a time. I want all the grains stepped in one call per sample, with the same results bit for bit and the same behaviour for grains that must go alone.

Today stepFlightLanes<V> takes one starting slot k and works on the slots k through k plus the width minus one. It reads thirteen arrays into vectors, does the motion and the pixel round trip, and builds a comparison mask of lanes that stay on the common way. It writes those lanes back and returns one bit per lane. stepFlightPair wraps it for DoublePair. stepFlightQuad is compiled separately with target("avx") for DoubleQuad. Whoever drives the step has to loop over k and make a call per group. For the quad version that call cannot be inlined into the non-AVX caller, so each group of four pays a full call across a target boundary. The mask also becomes bits through a loop that reads common[lane] and compares it with zero, lane by lane.

I want to move the loop over groups inside stepFlightLanes. It will take a count instead of a starting slot, walk k from 0 in steps of the width, and OR each group's bits in at position k. That way one out-of-line AVX call covers every grain in the air. The entry points become plural in meaning and name, each taking lanes, count and height. The AVX definition elsewhere changes only its signature and still forwards to the template. The alternative is keeping the per-group entry and inlining harder, but that does not work for the quad case: an AVX body cannot be inlined into a caller built without AVX.

For the mask I use the sign-bit extraction on x86, movmskpd for pairs and its 256-bit form for quads. A comparison lane is all ones or all zeros, so its sign bit is exactly the lane's truth. A NaN fails every comparison, has a clear sign bit, and still goes alone. The quad helper carries target("avx") and is plain inline rather than always_inline, and it takes the mask by reference. Forcing it inline, or passing a 256-bit value by value, would break where the caller lacks AVX. A laneBits template picks between the two helpers with if constexpr on the vector size, so only the AVX instantiation ever touches the quad helper. On other processors the old per-lane loop stays as the fallback.

The tail needs care. When count is not a multiple of the width, the last group reads and may write slots from count up to the end of that vector. I have to confirm the lane arrays are sized to a whole number of quads, and that nothing reads those slots between arrange and the next step. The returned bits are masked with (1u << count) - 1u, so garbage lanes never claim a grain. A count of zero runs no group and returns zero. I should check that count never reaches 32, because the shift would then be undefined.

The caller in the step has to drop its per-group loop and make a single call with the number of grains in the air, picking pairs or quads once. The side-by-side test helper also calls these with the old signature and needs to move to the new one.

Tests should pin down four things. First, for random and edge flights, every slot below count either matches the single-grain step bit for bit or is left exactly untouched. Second, the returned bits match which slots were written. Third, no bit at or above count is ever set, for counts that are not multiples of two or four. Fourth, the pair and quad paths agree with each other, including NaN lanes.